Decoding short or truncated streams is slow. Near the end of a short stream the reader refills before every symbol, and each refill clears the whole buffer plus its guard area, even when only a few bytes past the valid data can hold stale contents. This also slows the fuzz targets. Refills and loads should cost about as much as the data they handle. Bytes past the valid data must still read as zeros.

Today, BitReader::Load copies up to kBufferSize bytes and then clears everything from n to the end of the kBufferSize + kGuardSize allocation. InputReader::Refill does the same from dataEnd to the end after every read. The comment's guarantee, that bytes past the valid data read as zeros and never as stale bytes, is correct, but it costs a full-buffer memset on every call. On a short stream refillMark = dataEnd - kRefillMargin is close to the start, so the reader probably refills on almost every symbol and pays that memset each time. I will add a dirtyEnd member. Everything from dirtyEnd to the end of the allocation is known to be zero. A refill or load then clears only [valid end, dirtyEnd) when the valid end is lower, and sets dirtyEnd to the new valid end.

I considered zeroing only the guard area. But that leaves stale bytes between the valid end and kBufferSize, and the zero guarantee needs to cover all of it. dirtyEnd starts at the full allocation size, because the buffer's contents are unknown until Create runs. Create zeroes everything and sets it to 0. If the valid end grows, nothing gets cleared, and the new data just overwrites the old. I need to check that nothing else writes past dataEnd without raising dirtyEnd, for example a compaction that moves data down. Tests should load long data and then short data into the same reader, and check that the bytes after the short data read as zero.